Clicking the line numbers in the editor's gutter does nothing today. In code editors, a click there moves the caret to the start of that line, dragging selects every line passed over, and Shift-click extends the selection. Users expect this for quick whole-line selection, and it should keep working when lines wrap.

The gutter already paints the number of each logical line beside its first row, walking the blocks from the memo's firstVisibleBlock. Nothing maps a pointer position back to a line, though. The child widget that takes the clicks needs a method on TLineNumberGutter that returns the block number under a y coordinate given in the memo's coordinates. I start from firstVisibleBlock and subtract the viewport's top. Each block's blockBoundingGeometry, shifted by contentOffset, covers all the wrapped rows of one logical line, so a wrapped line counts as a single target. Walking forward from the first visible block keeps the cost to the rows between the top of the view and the pointer. Going through findBlockByNumber or every block would cost more on long texts.

There are a few edge cases. An invalid first visible block returns 0. A pointer above the view, which happens while a drag scrolls upward, returns the line before the first visible one, clamped at 0. A pointer below the text returns the last block. Tests should cover clicks on each row of a wrapped line, clicks in the empty space below the text, drags, and Shift-clicks.